The "is this X_C the generated class of blueprint X" test is written out by hand in several places: class-path normalisation, blueprint name matching, and class lookup by any name. The copies should share a single definition so they cannot drift apart and always agree.

Today ClassPathOf decides whether a written path already names the generated class. It does this by checking that the object part is exactly two characters longer than the asset name, starts with it, and ends in "_C". BlueprintNames repeats the same length, prefix and suffix test on the class path against the blueprint path. WorldState::ClassByAnyName and the reader's ClassesNamedBy spell it out once more. Every copy follows one rule, but each is its own expression, so a change to one would quietly leave the others behind.

I'll use barterbox::IsGeneratedClassOf from host/class_names.h everywhere, keeping the argument order of generated name first, base name second. I won't add a local helper in this file, because the other callers live elsewhere and need it too. Tests should pin down the following. An exact "X_C" matches "X". A name that ends in "_C" but has a different stem, or extra characters between stem and suffix, doesn't match. Plain "X" against "X" goes through ClassByAnyName's equality branch, not the helper.